The About box tests are brittle in one way and too weak in another. The layout test pins every control to an exact pixel rectangle, so any small change in metrics or placement breaks it even when the box still looks right. The text test checks the company name and copyright against the same identity record the dialog reads, so a wrong record would still pass. The tests should instead check what a user sees: the literal texts, and a layout that reads correctly. That means controls in the right order, nothing overlapping or outside the box, and the etched separators drawn properly.

The About box test file checks two things in ways that do not fit what the tests are for. In the text test, lblCompanyName and lblDisclaimer are compared with identity::CompanyName and identity::LegalCopyright through a small fromRecord helper, plus two non-empty checks. Form_Load fills those labels from the same identity fields, so the comparison only shows that the dialog copies the record. A wrong company name or copyright year would pass. The title, description and version lines are already compared with literals ("Norvane", "Version 2.1.0"), so the two identity lines should be too: "Norvane Developers" and "Copyright (C) 2026 Norvane Developers". With that, the identity.h include and fromRecord are no longer needed here.

The layout test asserts exact QRects for the buttons, every label, the icon box and all four separator pieces. Those numbers encode one particular twips-to-pixel outcome. Any adjustment to placement or fitting breaks the test even when the dialog still looks right. I keep the window flags and the window position of 156, 129 from the primary screen's top-left as exact checks. For the controls I express what the user actually sees.

The four Line1 widgets are now gathered by their "index" property first, because they take part in the vertical order. Going down, I expect this sequence: lblTitle, lblVersion, lblCompanyName, lblDescription, the top separator (lines[2], then lines[3]), the usage note Label1, the lower separator (lines[1], then lines[0]), and finally lblDisclaimer. Each item's top must lie strictly below the previous one's bottom, and the index i goes into the failure message. I have to check that the etched pairs satisfy this. The grey line is 1 pixel high, so its bottom equals its top. The white line starts one pixel lower, so "top greater than previous bottom" holds exactly at the limit. The buttons get relational checks: cmdSysInfo sits below cmdOK and shares its right edge, cmdOK lies right of the disclaimer, and the title lies right of picIcon.

On top of the ordering, every direct child must sit wholly inside about.rect() and must not intersect any other direct child. Both failures report the objectNames. This check covers pairs the ordering does not reach, such as a label running into a button. One risk to look at: findChildren with FindDirectChildrenOnly returns every direct QWidget child. If the form creates any helper widget without a name, it probably shows up with an empty name and could cause a false failure. I should confirm that createControls makes only the named controls.

The icon box keeps its frame style and 2-pixel frame width, and its pixmap is still compared with the 32-pixel resource. The exact 36 by 36 geometry becomes a check that contentsRect is 32 by 32, which is what the comment promises. For the separators, I loop over the two grey/white pairs and check these things for each: the palette colours of 128 grey and 255 white, heights of 1 and 2, the white piece's top-left offset by one pixel right and down from the grey piece, and both pieces ending at the same right edge. That replaces four fixed rectangles without losing the etched look.

The test should therefore pin down the literal identity texts, the vertical order, containment and no overlaps, the button alignment, the icon's content size and the etched geometry of each separator. It should leave free the absolute coordinates that depend on how the layout converts units.